The source tree mixes Windows-specific UI code with platform-neutral logic in one flat set of folders, so nothing marks which headers depend on Win32. The goal is to separate the two so portable code can be built and tested without pulling in the Windows layer. Every include has to resolve against the new layout.

This file wires together the application's forms. It includes its own header plus the main window, the about and select-directory dialogs, the dirclean forms, the drive-clean form, the duplicate finder, general settings and shortcuts, all through bare paths like "app/..." and "dialogs/...". Every one of these is a window class, so under the split they all move under the win/ prefix. Portable pieces such as DriveInfo, PowerActions, SharedValues, DriveScan, MaskList, RunEntry and DirectoryPicking go under core/ instead.

I prefix the include paths and leave the include root alone. Adding both win/ and core/ as search roots would keep the old spellings compiling, but the paths would then no longer say which layer a header comes from. Every file that uses these headers, tests included, has to be updated in the same step. The build's source lists and include settings probably need a look as well. For testing, it is enough that the test suites including FormSet.h still compile and pass.